Choosing the padded transform length for a prime-length FFT can be extremely slow for large n: it looks for the smallest length of at least 2n − 1 with no prime factor above 7 by counting up one length at a time, which can take billions of steps. Planning should return that same length quickly for every supported n.

Right now padded_length starts at 2n − 1 and increments until has_factor_above_7 reports false. Lengths with no factor above 7 get sparse as numbers grow, so the gap to the next one can be enormous. The cost is in the search, not the answer. Instead I will build the candidates directly. Each product 3^b·5^c·7^d below the current best is doubled until it reaches the target, and I keep the minimum. Every length whose only factors are 2, 3, 5 and 7 arises this way, so the result matches the linear scan, and there are at most a few thousand candidates.

The first candidate, 1, is doubled to the power of two at or above the target. That makes best finite at once and bounds all three loops by it. For n == 0 the target is 0 and the function returns 1. Overflow in p3 or in the doubling should be ruled out by max_prime_length keeping 2n − 1 far below the uint64_t limit, but I want to confirm that bound reaches every caller. A test should compare the result against a brute-force scan for many small n. It should also check, for very large n, that the result is at least 2n − 1 and has no prime factor above 7.